When a final invoice run is interrupted after the document is output, whoever later finishes the invoice cannot tell if the document was meant for an e-invoicing hub. Documents with missing fields, or refused ones, must be completed without being marked for the hub. Otherwise they are wrongly queued for transmission.

Today ScriviFattura writes the copies and, on a final run (oiTipoSta == 1), calls RegistraFatturaScritta. The lock in msLockFattura carries in its Varie the document's hub file name. The settling of interrupted invoices reads that Varie to decide whether to write the e-invoice record and the hub marking. It treats a "!" before the name as "goes to no hub". Nothing currently writes that marker, so an invoice with missing fields (msCampiMancanti non-empty) or a refused document (mbDocumentoRifiutato) would be settled as if it belonged on the hub.

My plan is to rewrite the lock's Varie with "!" plus NomeFileHub() right after ScriviCopie, before RegistraFatturaScritta. This only happens on a final run with a lock held. I do it under a SincroniaRimandata on the company database so the write goes in deferred. The wanted outcome also names documents that are not written, and this condition doesn't cover a failed write, so I still need to check whether ok == false needs the marker or is rolled back anyway. Putting the marker on the lock, rather than deciding again at settle time, keeps the decision where it was first made. A test should interrupt a run after output with missing fields and check that the settled invoice is printed but has no hub record or marking.